Report files are written in several different ways. CSV and HTML use one helper, PDF and single-buffer writes repeat the same logic inline, XLSX builds its own temporary name and renames it itself, and saving a report definition has yet another copy with different wording. Messages for a full disk differ by format, and XLSX often reports only the library's generic error. A CSV text cell that starts with "=" or similar is run as a formula when the file is opened in a spreadsheet. Every save should replace the old file only when the new one is complete, report failures the same way in every format, and open CSV text as text.

Today each writer handles the write-then-replace pattern on its own. `StreamedFile` wraps a `QSaveFile`, collects output and writes it out once it reaches `1 << 16` bytes, and flushes before `commit()`, because `commit()` alone misses a failed final write. `replaceFile` and `writePdf` repeat that flush-then-commit sequence by hand, and both also have to call `cancelWriting()` themselves. `writeXlsx` cannot use `QSaveFile`, because libxlsxwriter opens the file by name. So it builds a `.name.<uuid>.xlsx` path, removes it through a small `TemporaryFile` guard, and moves it into place with `std::filesystem::rename`. `ReportDefinition::save` has a fourth copy with its own message format. These paths do not reliably agree on flushing or cleanup, and their messages differ.

I want one shared writer that every format and the definition save go through. It should write under a temporary name beside the target, sync it and rename it on commit, and discard the temporary if it is destroyed before commit. Extending `StreamedFile` is not enough, because the other callers need more from it. The PDF path needs the underlying device to hand to `QPdfWriter`. The XLSX path needs the temporary's name so libxlsxwriter can write it. And both need to report a failure of their own, such as a painter that failed or a workbook that would not close, with the same message every other failure gets. So the writer offers `append`, `commit`, `device()`, `temporaryPath()`, `check()`, and `fail(errno, reason)`. In `writePdf`, I call `check()` first when painting failed. That way a write error such as a full disk is reported as the file's own error, and "Falha ao gerar o PDF." is used only when the painter failed for its own reasons. `failWrite` becomes `[[maybe_unused]]`, because it is probably still needed in the build without xlsxwriter.

For XLSX, libxlsxwriter returns its own error codes, so a full disk comes back as a vague library message. `errno` usually holds the real cause. However, the library probes things along the way, so a leftover value cannot be trusted. My plan is to set `errno = 0` before `wb.close()` and accept only ENOSPC, EDQUOT, EFBIG, EIO and EROFS through `diskError`, passing 0 for anything else. When `workbook_new_opt` returns null, I read `errno` through the same filter.

The CSV change is separate, but it belongs to the same release. `csvField` only quotes the text. I am adding `csvText`, which puts an apostrophe in front of a cell that begins with `=`, `+`, `-`, `@`, tab or carriage return, and then quotes it. It applies to headings, the group label, group values and non-numeric columns. Numeric columns stay on `csvField`, so a negative amount is still a number in the spreadsheet. An empty string is left as it is. A text column whose value happens to look like "-5" gets the apostrophe, and that is the intended result for text.

Several other files need the same change. `ReportDefinition::save` switches to the shared writer and drops its own `QSaveFile` handling. The `QSaveFile`, `QUuid` and `<filesystem>` includes go away here, and `<cerrno>` is added. The definition save's error text now comes from the shared writer, so I should check whether any tests or callers match on the old "Não foi possível gravar '%1': %2" wording.

Tests should cover the following:
- A CSV with a product named "=HYPERLINK(...)" produces an apostrophe-prefixed field, while a negative value in a numeric column does not.
- A cancelled CSV, HTML or PDF export leaves the earlier file unchanged and no temporary next to it.
- A forced XLSX failure leaves no temporary behind.
- A painter failure yields the PDF-specific message.
- A successful save of every format and of a definition replaces the target.